During a record download the handler accepts whatever bytes arrive as the awaited record, as long as there are at least a frame's worth. A stray byte ahead of the frame, a stray frame, or a garbled line gets shown and logged as a record. Only the record actually asked for should be taken. When it cannot be found, it should be treated as missing rather than recorded wrongly.

Today `onReceive` copies `readInput()` into `state.inputBuffer` and drops anything shorter than `RecordLine::kFrameSize` or unasked for. Otherwise it clears `recordAwaited` and parses the buffer as the record. Progress and the last-record test come from the parsed text field. A single stray byte shifts every field, and a USB adapter may hand over a reply in pieces, so the first chunk says little. The instrument puts the record number big-endian in bytes 0–1. I check that against an `expectedNumber` and accept a matching reply at once. A mismatch can mean several things, so I keep reading until the line has been quiet for `kQuietLine`, giving up after three seconds.

If the trailing frame of a longer reply carries the expected number, I take it. If the reply is exactly one frame, I trust the instrument's numbering and take it anyway. Otherwise I call `markMissing`. `take` sets `expectedNumber` to number + 1, and `isLast` and progress use the parsed number. Where `expectedNumber` is set when a download starts still needs a look. Tests should cover a stray leading byte, a lone off-number frame, an unrecoverable reply, and a line that never goes quiet.